When text fails to parse as a number, the error message is an English sentence built inline in the parser. It sits apart from the program's central message table, which is moving to Japanese. Integer and real conversion errors should read from that table like every other text. The tests should check the exact message for both kinds of failure.

Right now ParseInt throws ConversionError with a hand-built "'x' is not a valid integer value", and ParseReal does the same with "floating point value". The test for strict parsing compares the integer message literally. For reals it only checks that a ConversionError is thrown. So these two texts can't be translated along with the rest of the messages, and a change to the wording goes unnoticed for reals. ImageDocument::kind also copies the integer text by hand for the empty case, so it has to switch as well.

I'll put kNotInteger and kNotReal in the messages header, each with a "{}" for the offending text, and have the parsers fill it with FillMessage. In the test, the integer case will compare against FillMessage(msg::kNotInteger, bad). The one-line EXPECT_THROW loop for reals becomes a try/catch that compares against kNotReal. Comparing against the filled template rather than a literal string keeps the test valid when the wording changes. It still pins down that the bad input, including the empty string, is what gets put into the message, and that each parser uses its own template.